The code that reads and writes UTC times is private to the history chart. It turns a "YYYY-MM-DDTHH:MM:SSZ" stamp into seconds and prints a day as "YYYY-MM-DD". Other parts of the drill code need the same conversions, and copying the calendar arithmetic into each would let the copies drift apart. The history, its CSV output and its chart must all read and write times the same way. The conversions should live in one shared place, used by the chart and by everything else, with unchanged results.

Right now the chart file holds three pieces of calendar code. Two sit in its anonymous namespace: `days_from_civil` and `day_text`, which turns seconds into a "%04lld-%02u-%02u" date. The third, `parse_utc`, is outside that namespace, so callers elsewhere probably reach it through the chart's header. `parse_utc` accepts only a 20-character string in which a 'Z' follows the seconds. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59 or a second above 60. The leap second 60 gets through, and the day is not checked against the length of its month. The code is general time handling, not plotting, so the chart is the wrong owner for it.

I will move all three into a shared drill time header under the shell code and include it from the chart. The other choice would be a second copy wherever a time must be read or printed. That invites two parsers that disagree about which stamps are valid, and a record one part writes could then be refused by another. The moved code keeps the same logic and the same validity rules. `seconds_per_day` and the other plot constants stay in the chart's anonymous namespace, since the plotting code probably still uses them for its time axis. `write_history_plot` then calls `day_text` from the shared header. Any header that declared `parse_utc` must drop that declaration, and every caller must include the new header. I still need to grep for those callers so nothing keeps two definitions or loses one.

Tests should pin down the shared functions directly. A well-formed stamp should give its known seconds value. Stamps that are the wrong length, lack the trailing 'Z', or have a month of 0 or 13, an hour of 24 or a minute of 60 should all be refused. Second 60 should still be accepted. `day_text` should print midnight at the epoch and a leap day correctly. The existing history tests, including the CSV output with its stamps, should pass as they do now.